An SSH server that keeps answering password or keyboard-interactive attempts with "partial success" keeps the client's login going without end, because those answers never count against AuthAttempts. The client should treat each such answer as a spent attempt. After AuthAttempts tries of each method, the login should end with error 114 instead of hanging. It should still not report an authentication failure event.

In HandleUserAuthFailure, the counter FAuthFailures only goes up when the reply is not partial. A partial success on password or keyboard-interactive therefore leaves the method available. A server that returns partial for ever makes the client retry the same methods in a loop that never ends. The fix is to drop the `!partial` guard from the counting condition, so that every password or keyboard reply increments FAuthFailures. Once the counter reaches AuthAttempts, the method is added to FAuthDropped. OnAuthenticationFailed should stay gated on `!partial`, because a partial success is not a failure the user needs to hear about. I don't want a separate counter just for partial replies, since AuthAttempts is already the limit users configure.

To test this, the script server needs a "partial-forever" mode that answers every password and keyboard attempt with partial success. The test should check that login throws ECvSSHError with code 114 and that the session records 114. The server should log exactly AuthAttempts tries of each method, and no failure events should fire. Running it with AuthAttempts set to 1 and to 3 covers both the boundary case and a count greater than one.